When a program asks for a font by file path, the face is opened once and cached for the life of the process. If the file is later rewritten, new fonts still get the old face. Fonts already in use may read the changed file underneath them. A broken or empty font file fails with no explanation.

A path-named font should reflect the file as it is when asked for, while fonts already made keep working with the face they were made with. A damaged or empty file should be refused with a logged reason so the caller can fall back cleanly.

Today `Font::named` sends anything that looks like a path to `Library::load`. That opens the file with `FT_New_Face` and stores the result in `faces`, keyed by "file#index", as a `unique_ptr` that is never released. `Font` holds a raw `Face*` into that map. This is fine for installed fonts found through fontconfig. For a user-supplied file it is wrong in two ways. The cache never notices the file changing, so a new request returns the stale face. And `FT_New_Face` keeps reading glyph data from the file on demand, so rewriting the file changes a face that fonts are still using.

I can't simply drop the stale entry from `faces` and reopen the file. Existing fonts point at that `Face` raw, and freeing it would leave them dangling. Opening from the path again would still leave the new face exposed to the next rewrite.

So path-named files get their own ownership model. I read the whole file into a byte vector and open it with `FT_New_Memory_Face`. The bytes go into the `Face` itself, because FreeType needs the buffer to outlive the face. `Font::face_` becomes a `shared_ptr<Face>`. A separate `files` map, keyed by path, records a `weak_ptr` along with the file size and last write time. A new request reuses the live face only when the size and time both match. Otherwise it reads the file afresh, and older fonts keep their own copy. The size-and-time check can miss a rewrite that keeps the same size within the clock's granularity. I accept that rather than hashing the file on every lookup.

Installed faces stay in `faces` for the process's life, held as `shared_ptr` now. Fonts made from them receive an aliasing `shared_ptr` with an empty owner, so the same member type serves both cases and nothing ever frees an installed face through a font. I pull the scalability and metrics checks out of `load` into a static `describe` so both paths share them. `glyphFor` keeps taking a raw pointer, so its callers pass `face_.get()`.

Closing faces needs care. FreeType faces share one library object, so `FT_Done_Face` must run under the library's mutex. `Face` gets a destructor that calls it, and copying is deleted. `Font`'s destructor takes the lock before resetting `face_`, and then erases any `files` entries whose weak pointer has expired so the map doesn't grow.

Before reading, I refuse an empty file or one larger than a 64 MiB cap; installed CJK fonts run to tens of megabytes, so that leaves room. Each failure logs its own reason: "empty or too large", "could not be read", "is not a font", and "holds no scalable font". The header comment on `named` should say that a path is read whole, kept while in use, and read again after a change.

The test should copy a small seed font to a temp path and open it, then check the file name and the advance of 'A', and that 'B' isn't served from that file. Next, overwrite the file with a second seed that has 'B'. A new font must see 'B' with the expected advance, while the first font still lacks it and can still draw. Finally, a truncated file and an empty file must each give null and log the matching reason.